Twinform's paste setup still depends on the full main-window header. It passes `&main` as the parent window just to give TPasteObjekt a widget parent. The window code should depend only on the narrower program-context interface, so that the main form is no longer a compile-time dependency of the explorer windows.

Today `byggePaste` builds `TPasteObjekt` with `main.folders.OptMappe`, `&main` and `this`. It then wires `onLoadLister` and `onPasteElements` to `loadListerne` and `lukKlipbordKontrol`. Passing the address of `main` as a widget only works if `main` is the concrete main form, which is why "app/tmainform.h" is included. The paste object only needs a parent window. The program context already exposes `folders`, `beskeder()` and `hovedvindue()`, so I switch the include to "app/programkontekst.h" and pass `main.hovedvindue()`. This matches the delete setup, which gets the same treatment.

I won't change the `TPasteObjekt` constructor, because it should still accept the widget that `hovedvindue()` returns. Whether that return type matches the parameter still needs a look. This file also needs checking for any other use of main-form-only members that would break without the old header. A test should confirm that the paste object's parent window is still the main window and that both callbacks still fire.